Once a drag session is gone, its peer answers through a single client that the core provides for the whole process. Those answers cannot belong to a particular session or be cleaned up with it. That sits badly with environment teardown, which is starting to be watched. Each peer should fall back to answers supplied per session, and the peer should own them.

Right now SimDragSessionPeer::client() locks the weak client_. If the lock fails, it builds a non-owning shared_ptr around port::detachedDragSessionClient(), which is a reference valid for the whole process. Callers get a pointer that keeps nothing alive, and every dead session answers through the same global object. I want makeDragSessionPeer to take a second argument: a shared_ptr to a client for the retired session. The peer keeps it in a retired_ member and hands it back whenever the lock fails. The peer already lives exactly as long as its session's owner allows, so holding this strongly is fine. It also keeps the rule that the peer never keeps the live session itself alive.

The port header loses the detachedDragSessionClient() declaration, and its contract comment has to say the peer holds the retired client strongly. The SimDragSessionPeer constructor takes both arguments. Every caller of makeDragSessionPeer in the core has to pass a retired client, and the core's definition of detachedDragSessionClient probably goes away. A test should check two things. While the session lives, client() returns the session. After the session is destroyed, client() returns exactly the retired object that was passed in, and that object stays valid for as long as the peer exists.